The bitmap loader's tests have two problems. First, they create images with a bare 0x80000000 where the project already has a named default-colour constant. They also use k-prefixed names for shared values (kFill, kRows, kOpaqueRows), which the rest of the test code is dropping. Second, and more important, palette bitmaps are only checked at a few fixed widths. Rows whose pixel count does not end on a whole byte, or that end just before or after a larger group of pixels, are never checked. Those are the rows where a decoder most easily reads one index too many or too few. I want a test that covers them at every palette depth.

The fixture's MakeImage calls CreateImage with the literal 0x80000000 as the colour flag. The same literal appears in the load benchmark and the peer comparison test. A reader has to know what that bit means. The name DefaultColourFlag says it directly, and every caller changes together so the meaning cannot drift between them. The file-level values kFill, kRows and kOpaqueRows become Fill, ExampleRows and OpaqueExampleRows. This follows the same naming cleanup that the conversion tests get for their message-box strings. The rename touches a lot of lines but changes no expected value. Fill is still MaskColour, and the 3 × 2 red/green/blue/white/black/grey picture is the same.

The real gap is in palette decoding. PaletteBitmapsOfEveryDepthAndEntrySize varies the bit depth and the palette entry size. However, it uses one small fixed grid of indices, so row length never gets near a byte edge. Packed rows at 1 and 4 bits carry a final partial byte whenever the width is not a multiple of 8 or 2 pixels. A decoder that unpacks several pixels at a time can also handle the last, short group separately. An off-by-one in either spot would only show at particular widths, and nothing exercises those now.

I'll add PaletteRowsOfEveryWidthAroundWholeBytesAndBlocks. It loops over 1, 4 and 8 bits and over widths 1, 2, 7, 8, 9, 15, 16, 17 and 33. For 1-bit data, 7, 8 and 9 straddle one byte and 15, 16 and 17 straddle two. 33 runs past four bytes, and 1 and 2 are the smallest cases. For 4-bit data, the odd widths leave half a byte at the end of the row. For 8-bit data, the same widths move the row end against the four-byte row padding. If the decoder works in blocks of pixels, 16 and 17 probably also sit on or just past such a block; I still need to check what block size it uses. Each case builds a one-row bitmap through bmp::StoreRows, which handles packing and padding, so the test doesn't re-derive the layout itself. The bitmap's height is left at its default, which is probably 1.

The palette has 1 << bits entries, each 0x010203 × (i + 1), so every entry is distinct. A wrong index would therefore show up as a wrong colour, not one that happens to match. The index of pixel x is (x × 5 + 3) mod the palette size. At 1 bit this alternates between the two entries. At 4 bits the step of 5 is coprime with 16, so neighbouring pixels always differ. At 8 bits the indices rise quickly across the range. With x below 33 the largest index used is 163, so the products stay within 24 bits. Expected pixels are Opaque of the palette entry, matching how the existing palette test states its expectations.

SCOPED_TRACE carries the bit depth and width. A failure then names the exact case, not just the loop that produced it. I use testing::Message because both numbers need formatting into one label.

Nothing outside the tests should need to change for the new test to pass unless it finds a real fault. If it fails at an odd width, the bug is in the loader's row unpacking, not in the test. I'll also check that the other test files using CreateImage use DefaultColourFlag the same way, so the literal does not linger anywhere.